When I leave the lamp selection page with my own flux ticked and a flux that is not a number, or is negative, the page quietly keeps the old flux. I want a warning naming what I typed, with the flux field focused, so bad input is never silently dropped.

Today OnKillActive lets a flux that is not a number, or is negative, fall back to the flux the system already had, and nothing tells the user. The field is also filled in several ways. Some paths write the grid value through QString::number on a long, some use formatC "%1.0lf", and setContext truncates m_lampFlux + 0.001. So I cannot tell whether the user changed the text or whether it only shows a rounded stored figure. I route every fill through one showFlux that formats the same way and records m_shownFlux. Then readFlux can hand back the exact stored value while the text is untouched, and parse the text only once it has been edited. The range is zero up to the largest double.

With that in place, refusesToLeave warns, focuses and selects the field. It acts only when there is a working system and own flux is checked, because otherwise the catalogue flux is used. OnKillActive probably reads the flux through readFlux too, which still needs checking. The nonregular page gets the same hook for its factors. Tests should pin down these cases:
- text that is not a number is refused when own flux is checked;
- it is allowed when own flux is unchecked;
- zero is accepted;
- a negative stored flux left untouched is refused;
- an untouched fractional stored flux reads back exactly.